Listing a very large variable in the desktop window, such as one with a hundred thousand lines, leaves the whole window unresponsive until the text has been loaded. The window should keep answering while a long output loads, so it repaints, takes keys and lets the user leave with Escape. Every line should still end up in the result view. A regression test should guard this and catch any return of the freeze.

When a command produces output, the window probably hands the whole text to the result view in one go. For a listing of 10^5 lines, that single call holds the event loop for as long as the document takes to build, so no timers fire and no keys are handled. My plan is to feed the result view in blocks and yield to the event loop between them. The alternative the code points to, appending line by line, would be too slow and would still block. I need to check that the session state and scrolling behave correctly when the output is interrupted by Escape or followed by another command. I also need to check that blockCount ends up matching the line count, with no extra empty blocks.

The test builds a long variable with "v long 100000", types "long = #", and then runs "li long" through the command line. A QTimer with a 10 ms interval records the longest gap between its ticks, which measures how long the event loop was starved. A self-rescheduling single-shot timer polls window_->Result().blockCount() until it reaches 100000 and then presses Escape, so the blocking keyClick on Return can return. The test asserts that all lines arrived and that the longest gap stays below 1000 ms. It logs the elapsed time for information. The bound is loose on purpose so slow machines do not fail, but it is still strict enough to catch a single large load. The typing_ counter is incremented as in the other tests.